A full CWqBuffer whose allocation is larger than its capacity, as after Reserve is lowered, must still give exactly its own text from AsString. It must not write or read anything past the capacity, because bytes there are stale and not part of the buffer.

The existing AsStringStaysInsideAFullArray test covers a buffer whose capacity and allocation are both 5, so the first byte past the data is also past the array. It does not cover the case where lowering Reserve keeps the larger array and only cuts the capacity. Then the byte just past the capacity is still inside the allocation, holding old content. AsString could be tempted to terminate there in place, or to read on until it meets a zero, and neither would trip the current test. Which of these the implementation does still needs a look in AsString. The rule I want is that it stays inside the capacity.

For the test, I reserve 8 and append "hello" followed by three 0x7F bytes. I then reserve 5 and assert that size equals capacity. AsString must return "hello", which shows nothing stale is read. GetData()[5] must still be 0x7F, which shows nothing is written there. The check uses a marker byte that is not zero, because a zero would hide a written terminator.